A network name in the networks list can currently contain control characters such as CR or LF. Such a name corrupts the networks-list frame that clients split at CR LF, and it corrupts log lines too. Loading a list with such a name should be rejected with a clear error.

Today ReadLines takes the text before the first bar, decodes it from UTF-8, trims it, and cuts it to kQORNetworkNameMaxChars. It then trims it again. The only thing it rejects is an empty result, which it skips with continue. Any other char16_t survives into snr_NetworkNameUCS2. That includes CR, LF, or other values below 0x20 that DecodeUtf8Field produces from the input. The name then goes out in the frame clients split at CR LF, and into log output, where it can forge a line break.

I want to check after the final trim and the empty check, so that only characters still in the stored name count. I'll throw EQORNetworksListError with an "Invalid character in the network name" message instead of skipping the entry. A silent skip would hide a malformed list, and the existing error type already fits.

A test should load a name with an embedded LF or a TAB and expect the error. It should also load a normal name and expect it accepted. Whether callers of ReadLines handle this exception properly still needs a look.